A push stream's queued audio can only be appended to, ended, or cleared outright. Changing what plays next, such as at a loop end or a new position, means a hard stop or a click. Replacing queued audio mid-stream needs a crossfade into the new audio, or a fade to silence when nothing follows yet.

Right now PushChannel has write, markEnd, queued and clearQueue. clearQueue throws away everything and resets consumed_, so the stream position restarts. A caller that wants to replace what is queued has no way to keep the part already close to the device and splice new audio after it. The stretch player's loop-end handling needs exactly that splice, and it needs it without clicks.

I'll add cut(keepFrames, fadeFrames) to the header. It keeps the first keepFrames unconsumed frames and copies the next fadeFrames, clamped to what was actually queued past the kept part, into a float buffer fadeTail_. Then count_ becomes keep and the end mark is cleared. The return value is consumed_ + count_, the position where the next written frame plays. The next writes then crossfade against that tail, tracked by fadeTailFrames_ and fadeTailDone_.

A frameAt helper hides the ring-buffer wraparound. fadeOut ramps the last queued frames to silence and drops any pending tail. clearQueue must reset the tail too, or a stale tail would mix into audio written after a stop.

Tests should pin down three things. The returned position must be right. The crossfade must shorten when little was queued. The mix must stay continuous across the ring wraparound.